Settling a key list sometimes reads memory that has already been freed. The risk comes when a pending key equals, or follows right after, the last key of an old block. The outcome can be a crash, a key stored twice, or a wrong count. Settle should merge pending keys into the existing blocks and keep exactly one copy of each distinct key, whatever the block boundaries are.

Settle merges the sorted old blocks with the sorted waiting entries. To drop duplicates it keeps `previous`, a raw pointer to the last entry it handled. Often that pointer points into an old block's data. When a block is finished, it is freed with `block.reset()`. The next call to `emit_new_below`, or the final pass over the rest of the waiting entries, then compares against `previous`, which now points into freed memory. The duplicate logic is also split up. Waiting entries are compared with each other through `previous`. A separate `++next` skips just one waiting entry equal to the old entry. So correctness depends on a dangling pointer whenever the duplicates cross a block boundary.

I will keep a copy of the last emitted key in a buffer that Settle owns, and do the duplicate check in one place, inside `emit`. The alternative is to delay freeing each block until the next one is done. That keeps the odd special cases and still frees memory late. With the check in `emit`, `emit_new_below` can stop only on keys strictly greater than the limit, so equal waiting keys come out first and the matching old key is dropped. count_ then counts only the keys that are stored. A test should place keys equal to the last key of an early block into the waiting list, several times over. It should check under a memory sanitizer that each key appears once and that count_ is right.